The mate solver's unit tests are slow and duplicate checks that live elsewhere. The random-endings test solves every position a second time just to compare lines and node counts. The budget test walks a long mate until 5000 nodes are spent and then checks a loose bound on overshoot, which the fuzz target already checks on every input of its corpus. Trim these tests so the suite runs faster while still covering what only they can cover, especially that the search stops when asked.

Right now AgreesWithAPlainSearchOnRandomEndings calls solver.Solve(*record, most, {}) again after the comparison loop. It checks that the line and node count match the first answer. That is a repeatability check on each random ending, and it costs a full extra search per position. AnswersTheSameWhateverItWasAskedBefore already asserts that a later question gets the same line as an earlier one, so the repeat here adds time but little coverage. I'll drop it and keep the MateProof::kFound solve that follows it.

StaysWithinItsBudgetAndStopsWhenAsked does two jobs. First it loads a long mate position, runs a 5000-node budget, and expects kUnknown with nodes at least 5000 and less than 5000 plus 20000. Then it reuses the same record and solver to stop a search on kOpeningPuzzleFen from another thread. The overshoot bound is loose and depends on one position. The fuzz target checks node budgets on every input of its corpus, so this single case is redundant, and I'll delete that half. The test becomes StopsWhenAsked, with a comment saying where budget checks live.

The stop half used the record and the MateSolver(4) that the budget half had set up, so it now has to create both itself: the record before loading the opening puzzle and the solver after it. The stop flag, the thread and the rest of the test stay as they are. What must still be pinned is that a search of depth 15 given a zero budget and a stop flag ends once the flag is set.